REPRISE cannot be run without interaction today. Even when the command line names both the source and the target, the name form always appears, and the delay and mixture must always be typed in. There is also no way to silence the closing tune, and help prints only the usage line. I want REPRISE to accept the delay and mixture as switches on the command line. When both names and both numbers are given, it should run straight through. A quiet option should skip the tune, a switch value that is not a valid number should be refused with its own exit status, and help should be able to list the switches.

Right now MainSequence::run reads the command line, prints usage or the version title, then sets up the screen and calls screen::AskFileNames, which only says yes or no. Anything after the form, such as REPRISE's parameter entry, has no way to tell whether the user typed the names or the form was skipped. endWith always plays kClosingTune. REPRISE sets skipsFilledForm to false, so its form always shows. Skipping the form only makes sense when the later steps have what they need.

So I change AskFileNames to return a three-way NameEntry: left with ESC, taken as given, or entered. I record takenAsGiven on the session. REPRISE can then use GivenDelayParameters when everything came from the command line, and otherwise pre-fill the entry fields from switchValues. Reading an edit flag inside AskFileNames is better than guessing from whether names were on the command line. A re-prompt after a refused source always edits, so a run that began filled but needed a fix still counts as entered and still asks for the numbers. Turning skipsFilledForm on alone is not enough: I combine it with frame::EveryValueGiven(switchValues), so the form stays when only the names were given.

Order matters. The quiet flag has to be set before the help and version paths, because those also go through endWith, and a quiet help should not play the tune. A refused value should exit with kExitBadValue before the screen is touched, and its reason goes out through endWith. On help, printing the switch list is a separate branch from plain usage. The fuzz target needs to accept status 7 and allow more help lines than before. Tests should check four things: names plus both numbers run without the form, names alone still show the form, a bad value gives status 7 with the screen restored, and quiet leaves the speaker silent.